Today a scroll fetch asked for a rowset that would start before row 1 quietly returns the first rowset as a plain success. Examples are PRIOR overlapping row 1, RELATIVE -3 from row 3, ABSOLUTE past the start, and PRIOR from the end of a short result. ODBC wants SQL_SUCCESS_WITH_INFO with 01S06 here, so applications know they got the first rowset rather than the one they asked for.

Right now SCS_FetchScroll turns a target that overlaps the start into FIRST with target 1 and returns 0. It also clamps a from-the-end start below 1 to 1 and returns 0. So StmtExtendedFetch cannot tell this apart from an ordinary fetch. I will give the function a distinct warning code, ERR_BEFORE_FIRST_ROWSET (01S06), and document in the header that this code is a success: the new rowset table is in sc_rowStatus and *rows is set. Making it a success code and not a separate out-flag keeps the function's single int32_t result. The catch is that every caller treating nonzero as failure must now let this code through. StmtExtendedFetch gets that treatment, and other callers probably need a look.

There are several edge cases. A PRIOR from after the end becomes LAST, and it only counts as before-first when fewer rows than a rowset come back. PRIOR from row 11, where the previous full rowset is exactly row 1, stays 0. So does LAST of 3 rows. NEXT after the end of a scrollable cursor should stay at the end and not wrap back. ABSOLUTE with a negative offset and an unknown count still has to report the warning once the back end counts the rows. The caller must merge 01S06 with any row-level warnings rather than overwrite them. Tests should pin the return code for each of these cases.